The recordset accepts its filter and sort order as raw SQL text, plus a loose list of parameters, and pastes that text straight into the statement. Callers build those strings by hand, for example by joining session condition strings with extra clauses. A mistyped column only fails deep inside the database layer, and any text a caller passes, whatever its origin, becomes part of the query. The recordset should instead take filters and ordering as column/comparison/value terms checked against the source's real columns. An unknown name should fail clearly, and values should always be bound. Opening a source that does not exist should report that directly.

Right now `Recordset::apri` takes a filter string, an order string and a `QVariantList` of parameters. It appends " WHERE " plus the filter and " ORDER BY " plus the order to whatever `sqlBase` returns. `sqlBase` handles a full SELECT source by wrapping it as a subquery aliased Q, and `aggiorna` refuses with 3027 when the write table turns out to be a SELECT. The test for QryCorsi shows the habit this creates: it glues `s.gWhereOperCorsi` to " and Sedeinteressata<1000". Callers write SQL fragments, and the recordset trusts them completely.

The root of the problem is the string interface itself. As long as the filter is text, I cannot tell a column name from an arbitrary expression. I also cannot check anything before the database sees it. I could try to parse or whitelist the string, but that means writing a partial SQL parser. A structured filter is simpler: a list of terms, each with a column, a comparison (equal, not equal, the four orderings, is null, is not null) and a value. Ordering becomes a list of column plus descending flag. `apri` then renders each term itself with "?" placeholders. For the null tests it binds nothing and skips ahead with `continue` so no parameter is added. The terms are joined with AND, and since every current caller only ANDs conditions, nothing is lost.

Each column goes through a resolver that looks the name up case-insensitively in `m_db.colonne` of the trimmed source and emits the real name, double-quoted, with embedded quotes doubled. Saved queries are addressed by their main table's name, which `tabellaPrincipaleDi` already exposes. So I also accept "Table.Column" when the table part matches that main table, or the source itself when there is none, and the column part exists. This keeps "CorsiProp.GrupOpe" working on QryCorsi. Anything else raises 3265 with an "Elemento ... non trovato" message. Before building anything, `apri` checks `esisteTabella` and raises 3078 for a missing table or query.

Full SELECT sources no longer fit, because their columns cannot be listed the same way. So I drop that support. The subquery wrapping in `sqlBase` goes, and so does the read-only check in `aggiorna`. The header comment and the constructor comment should now say a source is a table or a saved query. `riapri` simply replays the stored conditions and order, so the separate `m_parametri` member disappears. Session filters are mostly key equalities, so a small free helper can pair a list of column names with a list of values into equality terms. It stops at the shorter of the two lists. The session probably needs to expose its operator key as values rather than as a WHERE string, and every caller of `apri` has to be converted; those still need a look.

Edge cases: a column compared against a QVariant of another type is left to SQLite's comparison rules, same as before. A source name with surrounding spaces is trimmed for the column and existence lookups, though the resolver passes it untrimmed to `tabellaPrincipaleDi`. An empty filter and empty order produce a bare SELECT, which replaces the old "1=1" idiom.

Tests should pin down several behaviours. Every saved query opens with no filter. Province sorts by PROV and filters on Regione being null. QryOper filters on GrupOpe equal to "A". QryCorsi combines the operator key, given as "CorsiProp.GrupOpe"/"CorsiProp.Operatore", with a less-than and a greater-than on SedeInteressata in mixed case. Finally, a filter column like "1=1 OR Corso" and an order column containing "; DROP TABLE" must each fail with 3265 rather than run.